When saving a record fails, the commands do not all report it the same way. After a search, solve says only "cannot write 'OUT'" with no reason, while convert adds the system's reason. Review only finds an unwritable --save path after all its thinking is done. Every save failure should give the system's reason, and review should fail before it starts thinking.

This file has its own save_refusal. It clears errno, asks platform::path_writable, and appends strerror when errno is set. It is probably used for an early check on OUT. At the end of solve, though, a failed model::kifu_save_file gives only the bare "cannot write 'OUT'" text. convert and review each build the same message with strerror inline. I want one shared pair of helpers next to load_record. cannot_write formats the message from the current errno, and save_refusal wraps path_writable. This file then drops its local copy and no longer needs <cstring> or file_info.h. Review can then call save_refusal before its thinks, as the early check in this file probably already does.

In solve the order matters. I clear errno right before kifu_save_file, so a stale value does not add a false reason. I also build the message before comp.Command(kCmdTsumeFree), because that call may change errno. Only then do I free the engine and return fail(why). The review test should pin the exact text for a path in a missing directory ("No such file or directory") and for a directory ("Is a directory"), with no progress line before the failure. A similar check for solve's late failure would be worth adding.